A host thread blocked writing into a full host queue cannot be woken when the link is closed. It keeps waiting until its own time-out. Close needs to wake blocked writers the way it wakes blocked readers, so they return promptly and Close can finish.

Today MsgQueue::Write waits on space_event_ with an empty wake list whenever free_ is below the needed length. Read already accepts a set of wait targets, and a signalled target ends the wait with 258. Write has no such input. The core is being reworked so that Close stops admitting calls, sets a closing event and then waits for every admitted call to return before it releases anything. A writer parked in Write would hold Close back for its whole timeout_ms, or for good if the timeout is infinite. To fix this I give Write a trailing std::span<const WaitTarget> wake, defaulting to empty, and pass it straight to Wait. Existing callers compile unchanged. I reuse the Read convention rather than add a separate cancel flag to MsgQueue.

On return from the wait, the IsClosed check still runs first. A woken writer then loops, finds free_ still short and would wait again. I need to check that the 258 from Wait actually ends the loop when a wake target fires, as the header comment promises, and does not count only as a spurious wake. The core side maps 258 to the closed code through HostQueueResult. A test should block a writer on a full queue, signal a wake target, and expect 258 well before the timeout.